The frmTemp start-state test checks each starting caption with its own comparison. It also joins txtMat and Label6 into one string, so a failure does not say which control is wrong. Each failure should name the control and its actual value. All starting captions should be checked together, the same way the other form tests do it.

Right now startState in tst_frmTemp compares cmbMaterial's text to "ABS thermoplastic". It concatenates txtMat and Label6 and expects "55ppm/deg. F". It loops over txtTemp, txtDistance, txtTempChange and txtCOE to check each is empty, and it compares lblFootnote separately. If the value and the unit are split differently between the two controls, the concatenation still passes. When something does fail, the message only shows one comparison, never the whole starting picture. The triangle test is moving to a helper, shown, which takes a "name=text; name=text" string and returns the same form built from the window's actual texts. That lets one QCOMPARE check every caption and print the full set on a mismatch.

I will describe the start state as a single string and compare shown(window, start) against it. An empty box is written as "txtTemp=;". The footnote's trailing space has to survive the split. I still need to confirm that shown keeps that space and doesn't trim it, and that a ';' inside a caption can't break the parsing. The radio, combo-count, icon and palette checks stay as they are.